A command issues many statements one after another, and each reads whatever the database holds at that moment. When another desk commits midway, one command can mix old and new data. Commands also often send the same query with the same values several times and pay for the round trip each time.

For the span of a command, every statement on a connection should read one fixed state of the database. A repeated statement with the same text, values and SQL conversion should be answered from the rows it got the first time. A dataset's RefreshSQL inside that span should follow the same rules.

Today RunSql prepares the statement on the target connection and calls Open with the values. OpenSqlDataSet prepares it, builds the dataset from StatementHost::Fetch, and attaches a StatementProvider that holds the prepared statement and its text. RefreshSQL then simply calls StatementHost::Fetch again. Nothing ties these statements to one read transaction, and nothing remembers an earlier answer. Every call goes to the database and sees its current state. That is the whole cause of the inconsistency, and of the repeated cost.

The connection header now gives TnConnection a read transaction: BeginRead, ExportRead and EndRead, driven by a ReadSnapshot. It also gives it a cache_ that StatementHost::Cache exposes, and that cache is nullptr outside a snapshot. So on the statement side I need one place where a fetch first looks in that cache. I'll write a single FetchRows helper in the anonymous namespace and route RunSql, OpenSqlDataSet and the provider through it. When the cache pointer is null, FetchRows behaves exactly as before. Three separate lookups would drift apart, so one helper it is.

The key must carry the SQL conversion as well as the text and values. The conversion changes the adapted SQL, and the SQLite statement pool keys on it for the same reason. I read CurrentSqlConversion once per call and use that one value both for the key and for the provider. A module may switch the conversion between the open and a later refresh. The refresh should still hit the entry made under the conversion the statement was prepared with.

The provider holds the cache as a weak_ptr. A dataset can easily outlive the snapshot it was opened in. A strong reference would keep a stale cache alive and keep answering from it after the read transaction ended. With lock(), a refresh after the snapshot gets nullptr and reads fresh rows, which is what it should do.

The base TnConnection needs defaults for the new virtuals. ExportRead returns an empty string and EndRead does nothing. BeginRead throws, so a connection that cannot hold a fixed state refuses a snapshot instead of pretending to have one. I move the constructor out of line next to the destructor, probably so the cache_ member of the only forward-declared ResultCache is set up where its type is complete.

A cached store is handed to several datasets, so an edit through one would show in all of them. The data store now refuses changes to a frozen result. I still need to check whether DataSetHost::Make or the cache copies or freezes the store, and that editable datasets take a Copy first. ExecutarSQL probably goes through RunSql, but that needs a look too.

Tests should pin down several things. Inside a snapshot, two identical RunSql calls give the same rows even after another connection commits in between. Different values or a different conversion miss the cache. Outside a snapshot nothing is cached. RefreshSQL inside the snapshot is served from the cache, and after the snapshot ends it reads fresh rows. Finally, appending to or clearing a shared result raises the internal error instead of silently changing other readers' rows.